Every image decoded through WIC creates and releases a fresh imaging factory. Each creation is a COM activation, and under Wine that means a series of registry look-ups, so start-up pays that cost once per picture. Decoding many images at launch should not repeat this setup work each time.

Right now decodeWithWic initialises COM once through a static bool. On every call, though, it creates a new IWICImagingFactory through CoCreateInstance into a ComPtr, and the ComPtr releases the factory when the function returns. The factory holds no state for a single picture, so building it again per image is pure overhead. That overhead is the activation path, which is expensive under Wine.

My fix is to move the COM initialisation and the factory creation into one function-local static, built by a lambda on first use and never released for the life of the program. A failed creation caches a null pointer, and decodeWithWic then returns an empty Bitmap, as it does today. Because the static is shared, a failure is now permanent rather than retried on the next call. That seems acceptable. Keeping a ComPtr static would release the factory during static destruction, possibly after COM has shut down, so I use a raw pointer and deliberately let it leak.

The apartment is still initialised on whichever thread decodes first. Other callers of decodeWithWic on different threads probably need a look. A test should check that repeated decodes still give identical bitmaps and that a missing factory still yields an empty Bitmap.